The check for whether Qt can open windows scans argv for -platform on its own, apart from the rest of the command-line handling. It should use the platform the command line already names, so the arguments are read in only one place and both always agree.

Today DisplayOptions::Unavailable takes argc and argv, and Platforms walks them for -platform or --platform, keeping the last value that follows one. Otherwise it falls back to QT_QPA_PLATFORM. That is a second, cruder parse beside the one main is moving into a single command-line reader. It could disagree with that reader, for instance over what counts as an option value. So I want Unavailable to take the named platform as the raw bytes the command line gave, with empty meaning none. Platforms then uses QT_QPA_PLATFORM only when those bytes are empty. I keep the bytes rather than a QString so the caller hands on exactly what it read, and fromLocal8Bit stays in one spot. The splitting on ';' and the dropping of options after ':' stay unchanged.

The header needs QByteArray, and the comment should say what named holds. The test that built a fake argv now has to pull out the value after -platform itself and pass it in. It should still pin down that a reachable platform gives an empty reason and an unreachable one gives the expected reason.